When a serial port chosen by its device path fails to open, the failure message names the device derived from the port number instead of the path the user actually picked. The message should name the real device the open was attempted on, so the user can see which port failed.

Right now Open_Failure_Text builds its device name only from Port_Device(port). The open in Command9_Click is about to carry a device path from the settings, portPath. Once it does, a failure on that path would be reported under whatever device the numeric port maps to, which could be a different device. The fix is to let the caller pass the path. When it is non-empty it replaces Port_Device(port) in the text. An empty path keeps today's behaviour.

I make the new parameter default to an empty QString. That way any other caller that only knows the port number keeps compiling and stays correct, so I don't need a second function or changes at each call site. Command9_Click captures path and passes it on failure. A test should check both cases: with a path, the "不存在" text names that path; with an empty path, it still shows Port_Device(port).